Audit lines and reload messages name the logged-in user by formatting the stored login each time a line is written. That formatting reads the login's domain, and the domain belongs to the shared registry, which a factory reload rewrites. Some audit lines, such as the session-timeout message written in dispatch, are produced outside the reload gate. So a line can be built while a reload is rewriting the data it reads. The user named in audit and reload messages should be fixed for the whole life of the login, and writing those messages should not touch registry data that a reload may be changing.

Today `audit`, `reloadFactory` and the timeout path in `dispatch` call `shown()` on `state.plogin` or `request.login()` whenever they need the "DOMAIN/user" text. `shown()` takes the domain from the authenticated user's domain, and that belongs to the registry. A reload rewrites the registry. The timeout audit in `dispatch` and probably other audit calls run outside the reload gate, so they can read the domain while it is being replaced. `reloadFactory` is worse: it formats the name and then starts the reload itself. Locking the registry on every audit line would pull logging into the reload locking, which I want to avoid.

My plan is to format the name once, when the login is taken, and keep the string in `ConnectionState` next to `plogin`. `setLogin` fills the string from `shown(user)` and `clearLogin` empties it, so the pointer and the string change together. The three users switch to the cached string. `audit` still checks `loggedIn()` first. The timeout path formats its message before it calls `clearLogin`, so the name is still present at that point. One catch: `setLogin` itself calls `shown()`, so it should run where the registry is stable. I still need to check that it is only called under the gate, or at least not during a reload. I should also search for other `shown(request.login())` or `shown(*state.plogin)` call sites that need the same switch.

A test should log in, change the domain through a reload, and then trigger a timeout and a normal audited request. Both audit lines should carry the name as it was at login. After a logout, audit lines should have no login suffix.